The data-selection dialog's source file includes a header from the operations folder ahead of its own header. That breaks the include-order convention and can hide a missing include in the dialog's header. The file should include its own header first, with the rest in sorted order.

At present the first include is "datasets/operations/DataListEntry.h", and it comes before "datasets/selection/DataSentakuBox.h", the file's own header. The usual convention puts the corresponding header first. That way, if DataSentakuBox.h leans on something DataListEntry.h happens to pull in, the build fails here instead of in some other file that includes it later. Keeping DataListEntry.h at the top can quietly mask such a gap. It also breaks the alphabetical grouping that the other project includes follow.

I am not dropping the include, only moving it. It goes into the datasets block between the "datasets/lists/..." entries and "datasets/selection/DataListPrinting.h", which keeps the alphabetical order. After the move, DataSentakuBox.h should probably be checked to confirm it still compiles on its own. If it was relying on DataListEntry.h, it needs its own include or forward declaration. A clean build of this file is the check that matters. Behaviour does not change.